Errors raised while grouping, reading or merging sketches come out as plain Python TypeError or ValueError. Callers cannot tell a refused column type from malformed Arrow input, a corrupt sketch or an incompatible merge without parsing message text. Each failure should carry a distinguishable error class.

In check_key_columns, two failures go straight through PyErr_Format. A column whose schema key_format rejects raises TypeError with a "cannot be grouped by" message. A chunk whose buffers fail layout_fits, directly or through its dictionary, raises ValueError as a malformed Arrow array. The rest of the native code is moving to raise_sketch_error_format from native/errors.h, which takes an ErrorClass. To keep this file consistent with that, I map the unsupported key type to ErrorClass::Refused and the malformed buffers to ErrorClass::InvalidInput, and I include errors.h.

The message text and the format arguments stay exactly as they are. Only the class changes. I still need to check whether each ErrorClass maps to a Python exception that subclasses the old TypeError or ValueError, since existing callers may catch those. Tests should cover two cases. A float or nested key column should raise the refused class with the current wording. A key chunk with mismatched buffers should raise the invalid-input class naming the column.